On X11, holding the spacebar on the key pad for a long dah can break it into several elements. Past the keyboard's repeat delay, the system sends a release and a fresh press with the same time stamp, and the toolkit does not always mark them as auto-repeat. A held key should stay one element of its full length, and a quick real press soon after it should still count as its own element. Separately, a keyed pattern that matches no letter should show on the bar in brackets and never reach the message box.

The spacebar path already ignores key events that the toolkit marks as auto-repeat, and the existing focus test relies on that. An unmarked repeat looks like an ordinary release followed by an ordinary press, though. So today a long hold probably ends the element at the first repeat and starts a new one at once. At 5 WPM the dit is 240 ms, so a 720 ms dah cut at 660 ms leaves a fragment that decodes as something other than the intended dah. What tells a repeat apart is its time stamp: the release and the press that follows carry the same server time. A real lift and re-press never do.

I could guess from timing instead, with a short window in which a release followed by a press merges the two. That would swallow genuine quick elements. In the test the real dit's press comes only 60 ms after the dah's release, and at higher speeds the gaps get shorter still. Matching equal time stamps is exact and needs no tuning. The cost is that a release cannot be final at the moment it arrives. It has to wait until the next press shows whether it shares the stamp. Because of that wait, the sidetone may dip briefly at each repeat's release before that repeat's press arrives. That is acceptable, but the tone has to start as the usual "on 600 0.6" and end "off". The element's length must count from the first press to the last real release, 720 ms here, and not from the last repeat.

The test sets the speed to 5 and sends stamped key events straight to the focused key pad: a press at 50000, repeat pairs at 50660 and 50700, a release at 50720, then a 240 ms dit starting 60 ms later. It expects exactly two bar elements, a dah of 720 ms and a dit, and after the gap "N " in the message box. Element lengths probably come from the test clock rather than the stamps, but both give 720 here, so either way agrees.

I also want to pin down unknown patterns. With the Vail keyer, sending "-.-", then "..--", then "-.-" and a word gap should leave "[..--]" as the bar letter and only "KK " in the message box. The bar can show what was keyed, but the message box should hold only decoded letters. Whatever currently reaches the box for a pattern with no letter still needs a look, so that the box stays clean.